The code that turns a paragraph style into CSS declarations lives inline in the project stylesheet builder. Colours, font, size, decorations, alignment, line height, spacing and borders are all written out there. Small helpers such as the CSS string escaper and the bold/italic/underline writer are copied privately into more than one file, and the bibliography stylesheet code keeps its own copy of the font decoration helper. The shared rules should be defined once and used by every caller, so the copies cannot drift apart. The generated CSS should stay the same.

Today GetEstiloProject walks each paragraph style and appends its declarations directly. It writes the colour, and a background colour only when "bcolor" is zero or more. Then come font-family, font-size in pt, and the bold, italic and underline decorations. A switch maps "align" values 0 to 3 onto left, right, center and justify. Line-height is formatted with "0.0". A table of nine spacing keys is emitted only for values above zero. The border block covers style, colour and width, and it is written only when at least one of the four border styles is above zero. Alongside this sit anonymous-namespace helpers for cssString, fontDecorations and an html colour wrapper. The bibliography file has its own fontDecorations with the same body.

The problem is duplication rather than wrong output. fontDecorations exists in two translation units. The declaration logic for a style is logic that other stylesheet producers probably want too. Keeping it private to this function invites divergence the next time a property is added or a rule changes.

I want one shared home, a CssRules module in its own header. It will expose CssString, FontDecorations and StyleDeclarations. StyleDeclarations returns everything between the opening brace and the type-specific extras. The project builder then keeps only what is truly its own: the selector choice (bare type for psBase/psHead, dotted OnlyAlpha name otherwise), the TitleUseCase width and TextUseCase vertical-align additions, the closing brace, and the :before/:after content rules. A larger helper that also emitted the selector and the extras was possible. But those extras are specific to this stylesheet, and the selector rule depends on psBase/psHead. Keeping them here keeps the shared function general. Moving only fontDecorations would leave the biggest block still private, and that block is the one most likely to be reused.

Edge cases must survive the move unchanged. The order of declarations matters for byte-for-byte output. "bcolor" at exactly 0 still produces a background. An "align" outside 0..3 writes nothing. Spacing values of zero or below are skipped. Borders appear only if some style value is above zero, and then all four sides are written together. CssString has to keep its exact escaping: a backslash before backslashes and quotes, "<" as \3C with its trailing space, newline as \A with its trailing space, and carriage returns dropped. Otherwise pre/post text could end the style element or read differently. StyleDeclarations must not emit the opening brace, because the caller now adds it.

Both files must include the new header. The bibliography ItemRule switches to CssRules::FontDecorations, and both local copies go away. Whether the html colour helper is still used anywhere else in this file needs a check before I drop it. The cellFont helper stays where it is. Other stylesheet builders may have more copies of the same logic, and those need a look too.

A test should build a style object with every field set and compare the output of StyleDeclarations to the string the inline code used to produce. That includes the border and spacing branches, "bcolor" at 0 and at -1, and "align" at 4. It should also feed CssString a string with quotes, a backslash, "<", CR and LF. FontDecorations needs a check for each flag on and off. Finally, a GetEstiloProject run on a sample project should match the earlier stylesheet exactly.